At process exit, the kit's background threads can still touch function-local statics such as the airplane-mode follower. Static destruction may have torn those objects down by then, which risks crashes or use-after-destruction during shutdown. These shared singletons should stay valid until the process is fully gone.

Right now airplaneModeFollower() holds a plain function-local static DeviceChangeFollower. Its lambda stores into airplaneModeActive whenever the airplane-mode device state changes. When the process exits, static destructors run and this follower is destroyed. Meanwhile a kit thread may still be delivering a device change or reading the follower, and then it touches a dead object. The same pattern shows up in the network reachability follower, the battery follower, the installed Services pointer, the PlatformShared slots and the notification singletons. I want one consistent fix across all of them.

Reordering destruction or joining threads at exit would be fragile. Heap-allocating and leaking with new works but is ad hoc. A small NoDestructor wrapper in platform/NoDestructor.hpp builds the object in place, never runs its destructor, and gives access through * and ->. Call sites keep their constructor arguments, and airplaneModeFollower() returns *follower. Each site gets a comment explaining why it is never destroyed.

A test should check that airplaneModeFollower() keeps returning the same object and that the lambda still updates airplaneModeActive after a change notification.